Several parts of the code split paths on their own, each in its own way: some split only on "/", some on both separators, and they differ on roots and trailing separators. The glob matcher has its own private basename helper. I want the glob matcher to find a path's final component the same way the rest of the tool does, so that basename patterns agree with how other code reads paths.

Right now the glob matcher has a local basename_of that takes everything after the last '/', or the whole string if there is none. It is used in two places. One is Glob::Program::matches for the basename_affixes shape. The other is GlobSet::is_match, where it supplies the name checked against index.basenames and the basename_affixes programs. In is_match the candidate has already gone through with_forward_slashes, so splitting only on '/' is enough there. Program::matches, though, may see a path that was never normalized, and how its callers feed it still needs a look. The CLI, metrics, output filter and lexical normalization code are moving to a shared path-components utility. The sensible step is to drop basename_of and call that utility's last-piece function in both places, instead of keeping a second copy that can drift.

The risk is a change in edge cases. I still need to check what the shared function does with a trailing separator, where basename_of returns an empty string, and with a bare "/" or a backslash. Tests should cover basename and affix globs against a nested path, a name with no directory, a path with a trailing slash, and, on Windows, a backslash-separated path. Both match paths should give the same answer.